A long-lived ErrGroup keeps the handle of every thread it has ever started until Wait is called. A group that runs many short tasks over its life therefore piles up handles for threads that ended long ago. It also gives no direct answer when a task cannot get a thread: Go returns nothing, and the failure only shows up later as the group's error. Ended threads should be joined and released during the group's life, not only at Wait. Go should tell its caller right away when a task could not start, while still recording that failure as the group's error.

Today Go waits for a free slot under the limit, bumps active_, and puts a new std::thread straight into the threads_ vector. The thread runs the task inside its own try/catch and calls Finish, which records the first error, decrements active_ and cancels. A std::system_error from thread creation is caught, and Finish is called with a "cannot start task" error. Nothing ever removes a handle from threads_ except Wait, which swaps the vector out and joins in a loop. That is why a group fed a long stream of tasks holds one handle per task it has ever run.

I want a finished thread to hand its own handle over to be joined, and the next Go or Wait to join it. A thread cannot join itself, and detaching would leave Wait unable to know when the task's code has really left. So I am keeping two std::list<std::thread>, running_ and ended_. Each thread gets the iterator of its own slot in running_. Finish splices that node into ended_ under mu_, so the iterator stays valid and nothing is copied. The slot is created and filled under the lock before the thread can take mu_ in Finish, so the handle is always in place when it is spliced. Joining happens outside the lock, on a list swapped out of ended_. A thread in ended_ may still be running the tail of Finish, which is Failed and possibly cancel_. The join waits for that, and since the thread no longer needs the Go caller's lock, it cannot deadlock.

Finish now only does bookkeeping and then calls Failed, which keeps the first-error and cancel logic in one place. Go uses StartThread and CallGuarded, so the local exception handling and the exception and system_error includes go. active_ is raised only when the thread really started. On failure the empty slot is erased, and the error is both recorded through Failed and returned. That makes Go return error, so the header and any callers that care about the result need a look. Wait no longer loops. It waits for active_ to reach zero, then joins whatever ended_ holds.

A test should check, through a peek helper that counts running_ plus ended_, that many sequential tasks leave the count bounded rather than growing. It should also check that Wait returns the first task error and that all threads are joined afterwards. If thread start can be made to fail, the test should confirm that Go returns that error, that Wait reports it, and that cancel runs.